The record loop behind the batch windows 274 and 275 cannot run without a window. It shows its errors, questions and final summary in message boxes itself. That means the same instruction files cannot be booked from lumbatch, which has no window and answers from its options and the terminal. The loop should work headless, with whoever starts a run answering its questions and showing its progress. The windows should look and behave exactly as today: the same boxes, bar and stop note. The file-format warnings should also come from the batch code rather than from each window's setup.

Today `RunBatch` hands `TBatchRecordLoop` a `THooks` struct with three lambdas. `progress` moves the page's bar and calls `guard.Advance`. `pump` returns `guard.Pump() && !guard.StopRequested()`. `closingNote` returns the guard's stop note. Everything else stays inside the loop. It calls `ShowErrorBox` for an unreadable record and `Messages().Show` for the summary, and it probably asks its continue questions (the `kQuestionAdjust…` texts) the same way. Because of that, the loop includes the host's message box header and cannot leave the window. The warning for a bad file also lives in the form's setup as `stockWarning`/`cashWarning`, so a headless caller would have to copy the text.

I could just add more `std::function` members for error, continue and summary. But those three are not optional: a run must always be able to report and ask. Progress, pump and closing note are optional.

So I am splitting them into two small interfaces. `TBatchDialog` is taken by reference and always present. `TBatchProgress` is taken by pointer, and null means no bar and no stop requests. The loop already guards each progress call, so null just skips them. On the window side, a single class `TWindowBatchRun` implements both. It holds the bar, the count and the guard, and answers with the same boxes. A question returns true only on Yes. The loop and these helpers also move out of the windows directory. `BatchMenu` and `BatchFileWarning(kind)` join them, so `ChooseFile` asks for the warning by kind and the setup loses its two warning strings.

Several things have to keep working. The last position is still reported when a run ends or stops. `Pump` is still called after every record, and a false return stops the run after the current record, which is already booked and marked. The stop note is still appended after the separator. The lock-wait callback stays set and cleared around the run as before. The 274 and 275 setups probably still fill the warning fields, so I need to remove those there and fix any include paths that point at the old header location.

A test should use a fake dialog that records its errors and summary and answers `Continue` with false. It should check that the run ends after the refused record. It should also check that a run with no progress object still completes and reports its summary, and that a closing note lands at the summary's end.